Saving a project whose input is a PNG still series records the wrong file type, so the project file claims TIF and reopening it would treat the pictures as TIFF. The saved project should name PNG as the input type so it reopens as it was.

WriteProjectInput writes the "filetype" key by indexing kFileTypes with ws.InputType clamped to 4. The table holds AVI, BMP, FIT, JPG and TIF, so any input type past the last entry falls onto "TIF". Now that PNG stills are accepted as input, a PNG series probably arrives with input type 5 and is silently saved as TIF. I append "PNG" to the end of the table, not in alphabetical order, because the array is indexed by InputType. Keeping AVI through TIF at their current positions leaves every existing mapping as it is. I also raise the clamp to 5 so the new entry is reachable while the guard against out-of-range values stays.

I still need to check that InputType really uses 5 for PNG. That numbering is not obviously the same as StillType's, which returns 6 for PNG. I also need to check that the code reading projects back matches "PNG" in the filetype key and restores the PNG input type. A test should save a project with PNG input and expect filetype "PNG". It should also confirm that a TIFF project still writes "TIF" and that a round trip reopens the PNG series.